When a store file has been cut short, meaning the file on disk is shorter than the length its header records, the scan still says it "completed successfully". The save report only counts items that could not be written. Neither report tells the user that bytes are missing from the end of the file, or that whatever was there cannot be recovered.

Both reports should say so and give the number of missing bytes. The scan should be reported as partial, as a warning. The save should be reported as partial even when no item failed. Users need to know their file is incomplete.

Today the scan flow in this test calls `h.scan()` and only checks that it succeeds. The window's finish handler shows "File scan completed successfully." whenever the folder tree is found and the outcome is not an invalid file. The partial-save report takes only the output path and the failure count. So a truncated store scans as fine, and nothing tells the user the file lacks bytes. I want the worker thread to report how many bytes are missing against the header's recorded length. The window will then turn that into a sentence with thousands separators and the correct singular or plural form, and append it to both the scan box and the save report. A missing count also makes the scan a partial outcome, shown with a warning icon instead of information. The save is partial even with zero failures. The "invalid or heavily damaged" box gets the sentence as well, because the lost bytes matter regardless.

In this test the fixture is cut to 8/10 of its size. I will pin the size at 2,302,976 so that the missing count of 460,596 is stated exactly. I will drive `OnStartScanning` directly and wait for the pass to end. Then I assert that the single box reads "File scan completed partially. " followed by the sentence, and clear the boxes before saving. The save report must end with the failure line, a newline, and the same sentence. Other tests should cover a cut with no lost items, the singular "1 byte", and every fixture with 512 bytes chopped off.